The watchdog ("vigia") test suite is flaky on a loaded machine. Its polling helper gives up after only 5 seconds. Two tests count every audit row of the form "b_vigia conexion …" rather than only the row for the connection under test, so a stray row from another connection breaks them, and when they fail they print no audit log. When the chain-waiter test fails, it says nothing about the state of the waiting connection. Nothing checks that a metadata wait in another bank's database on the same server leaves idle holders in this bank alone until the normal limit.

The fixture's `hasta` helper polls a predicate every 10 ms. It returns false once a deadline has passed, and that deadline is five seconds out. Many tests gate on it with `ASSERT_TRUE`. These include the one that waits for a connection to show up as blocked (`esperando(vId)`). On a machine doing other work, the server can take longer than five seconds to reach the awaited state, and the test aborts even though nothing is wrong. I'll raise the limit to 15 seconds and update the comment to say why. The helper returns as soon as the predicate holds, so passing runs cost nothing extra. Only a real failure takes longer to report. Changing the polling interval would not help, because the deadline is the problem, not how often the helper checks.

The second issue is in the sleeping-writer test and the routine-calling-holder test. Both read `CONCAT(banca, ' ', usuario)` from `auditoria` with the filter `operacion LIKE 'b_vigia conexion %'`. That matches any connection the watchdog ended. If a leftover or unrelated connection gets ended in the same window, the scalar is no longer the single expected row, and the comparison fails for reasons unrelated to the test. Each test already has the thread `id` of its victim and already uses it in the preceding count assertion. So I'll put the id into the pattern, as 'b_vigia conexion <id> %'. The trailing space keeps id 12 from matching 123. I'll also stream `auditoria()` after both expectations, so a failure shows the whole watchdog log, as the preceding assertion in the routine-calling test already does.

Third, in the test where a holder waits in the middle of a chain, a failed wait for `esperando(vId)` currently gives no hint of where the waiter is. I'll attach two diagnostics. One is the waiter's COMMAND, STATE and TIME_MS from `information_schema.PROCESSLIST`. The other is its trx_id and trx_state from `INNODB_TRX`, looked up by `trx_mysql_thread_id`. I'll add the audit log as well. That separates three cases: the statement never reached the server, it is running but not in a lock wait, or the watchdog already ended it. These are diagnostics only, and they run only when the assertion fails.

Fourth, the missing coverage. The watchdog shortens an idle holder's allowance from the normal limit to 5 s when a metadata wait exists. The companion comment about idle holders puts the normal limit at 20 s. That shortening should apply only when the wait concerns this bank's tables. The new test creates a sibling database named after `db().name()` with an "_otra" suffix and a table `t` inside it. It connects there with the admin params. One connection holds `t` open in a transaction. Another thread runs `ALTER TABLE t` with `lock_wait_timeout` set to 12, so the ALTER sits in a metadata wait and then gives up by itself. Meanwhile a local holder turns autocommit off and reads `ren_tickets`, then goes idle. After 9 seconds, which is past 5 and short of 20, the holder must still be alive (`viva(id)`). The audit log goes with the expectation.

Cleanup has to be ordered. First join the ALTER thread, which finishes once its lock wait times out. Then commit the foreign holder. Then drop the sibling database. The `IF NOT EXISTS` clauses let a rerun survive a previous run that died before the drop. A 12 s lock timeout against a 9 s sleep means the metadata wait is still active at the moment of the check, so the check does test the wanted case.

Whether the watchdog itself already scopes metadata waits by schema, I still need to check in its implementation. If it doesn't, this test will fail and that code has to change with it. The test's job is to pin down that the holder is alive at 9 s under a foreign-database metadata wait.